When a user asks the desktop program for the candidate compositions at a peak of a scan, the results do not say what produced them. The mass, the atom limit, the elements searched, whether only chemically possible compositions were kept, which scan they were ranked against and at what noise floor are all missing. Nothing tells the user which known gases could give each candidate ion either. The result list, the text report and the printout should open with a one-line summary of those settings, and each result should name the library gases it is the parent ion or a fragment of. That way a saved or printed report can be understood on its own.

This file already builds the text pieces the report and view use: MatchScoreText, RankingNote, ShownPattern and the like. None of them states the search settings, and nothing here connects a result's atoms to the gas library. I'll add two kinds of helper beside RankingNote. One is SettingsLine, which summarises a document on one line. The other is a pair of IonGasesText overloads: one formats an IonGases entry, and the other looks up a result row. The document gets new fields (settingsLine, vacuumByDefault, and a shared IonGasIndex) so that callers can turn these on. Off stays the default, which is how molvane-cli writes its report.

For the elements, I keep the line short. A selection the user gave is listed by SelectedSymbols up to 12 symbols. Past that it becomes "N selected", because a longer list would run past a window's width. While no selection was given, the line says "default selection". With vacuumByDefault it also lists VacuumElements(table) in parentheses. I take those from the same setup code the job uses when it calls SelectVacuumElements, so the line names exactly what was searched rather than repeating its own list. The scan part appears only when a spectrum is present. A one-scan file's name carries no scan number, so when scanCount is at most 1 I append "(scan 1 of 1)". For the noise floor I use the ranking's own noiseFloor once Ranked() is true. Before that, I compute NoiseFloor with the document's rule and kRankingNoiseFloor. The unit comes from UnitSuffix. "atom" and "atoms" follow maxAtoms.

IonGasesText puts the ion first, then the parent gas names comma-joined, then "fragment of" with its list. That phrase gets a "; " separator only when there are parents to follow. It returns empty when IonGases is empty. The row overload returns empty in three cases: when there is no index, when the row is out of range, or when any block's slot is at or past kSlotCount, since such a slot can't be named. Otherwise it builds SymbolCounts from TrimmedSymbol of each slot and looks them up with Find at charge 1.

Elsewhere, the text report, the view and the printout need to emit these strings, probably only when settingsLine is set and ionGases is present. That wiring still needs a look. The document class also has to carry vacuumByDefault through its request and job. The test should pin down the full report for a CO-like scan: CO+ and N2+ get gas text and H2CN+ gets none. It should also cover the first line with no spectrum, the singular "1 atom", "13 selected", the bare default selection, and the vacuum list.